The prompt modes (plain question, database password and so on) and the label language indices (such as the old label type) are plain unscoped enumerators. Their names leak into every file that includes their headers, and they convert to int without notice. Tests already carry copies of these names, so collisions and mix-ups are easy. The values should become scoped types that callers name explicitly, and the tests should be able to pass them as typed data.

Uloha::HmotnostNetto hands the bare enumerator ProstyDotaz to obsluha.ZadejHodnotu as the prompt mode. Uloha::Sloz compares the int returned by JazykEtikety against the bare StaryTyp to decide AI 90. Once the prompt mode becomes the scoped RezimDotazu and the language value is reached through IndexJazyka, neither bare name compiles here. So I qualify them as RezimDotazu::ProstyDotaz and IndexJazyka::StaryTyp. The logic does not change: the weight prompt, its 0 to 2000 bound and the AI 90 condition stay exactly as they are.

typ is still an int. That means IndexJazyka::StaryTyp probably still has to compare against an int, either as a namespace of constants or through an explicit conversion. That is worth checking when I change the header. Other callers of ZadejHodnotu and any user of StaryTyp need the same qualification. The tests now fetch RezimDotazu directly, so the type has to be registered for QTest data, and the test for the password case now uses the name HesloDatabaze. The tests should pin that each mode still chooses the same mask, key and columns, and that old-type customers with a consumer-unit EAN (eanSJ) still get AI 90.